The simulated sensor cannot model a fresh chip or the test module's C2 debug interface. Today a powered sensor always boots into its application and starts streaming. There is no way to put a sensor on the bench whose code flash is erased, hold its core through C2, or reset it so that whatever program is in flash starts. I want a bench profile word, `blank`, for a new sensor chip that stays silent until it is programmed over C2. The module also needs to halt and reset the core. That way the factory programming flow can be tested end to end without hardware.

Right now the Sensor constructor goes straight to Run::App whenever profile_.powered is set. Tick turns Starting or EnteringBoot into whatever next_ says once readyAt_ has passed. SpontaneousUs predicts output for a sensor that is starting into App in mode 1 or 2. None of these paths asks whether there is anything in flash to run. The factory profiles model no application code, so I can't simply decide that an erased reset vector means "no program". If I did, every existing profile would go silent.

I'll add a Halted run state and a checkProgram_ flag. HasProgram() returns true unless that flag is set. Once it is set, it looks at the first three flash bytes and treats all 0xFF as no program. The flag gets set in two cases: when the profile is blank, in which case I also fill the boot loader's flash with 0xFF, and when C2Halt runs. After either of those the flash is under test control, so the reset vector means something. The constructor goes to Halted when the sensor is powered but has no program. Tick also drops to Halted when the next state is App but there is no program. SpontaneousUs should only predict start-up streaming when HasProgram() holds, otherwise the bench would expect bytes that never arrive.

C2Halt stops output and does nothing on a sensor that is off; it returns false in that case. Otherwise it sets Halted, resets the parser and arms the flash check. C2Reset advances to t first, then follows the same restart path as Restart: Starting, then App, then ready after kRestartUs past whichever is later of the output queue and t. I'm also adding AirAt, so the module's switching outputs and the QVR02 letters can follow air and bubbles without calling Measure and disturbing the measuring model. The Bench wiring changes along with it. Its switching outputs report 0x01 whenever run() is not App, and that covers Halted.

Tests should cover four things. A blank profile powers up Halted and sends nothing. C2Halt followed by writing a reset vector and then C2Reset reaches App after the restart delay. C2Reset with the flash still erased falls back to Halted. A non-blank profile still streams exactly as it does today.